The window icon is set up by hand inside main, which hard-codes the resource path pattern and the 16 and 32 pixel sizes. Other entry points probably need the same icon logic. It should live in one reusable place, so that every tool builds its window icon the same way from the icon name alone.

Today main builds a QIcon by hand. It adds ":/icons/" VORN_ICON "-16.xpm" at 16×16 and the matching "-32.xpm" at 32×32, then passes the result to QApplication::setWindowIcon. The icon name comes in as a compile-time macro concatenated into string literals. That ties the path layout and the size list to this one file, so any other executable that wants the same icon has to copy the block. I'm moving this into a small helper, loadWindowIcon, declared in WindowIcon.h, which takes the icon name as a QString and returns the QIcon. Main then only passes QStringLiteral(VORN_ICON). The QIcon include goes away here because main no longer touches the type directly.

I'm choosing a runtime QString over keeping the macro concatenation so the helper can be compiled once and shared. The helper has to build the same ":/icons/<name>-16.xpm" and "-32.xpm" paths with the same sizes, or the icon silently breaks. I still need to write WindowIcon.h and its source file, add them to the build, and check whether other mains should switch to it. A test should load a known name and confirm the icon offers both 16 and 32 pixel sizes and is not null.